From inside a maze, the ground is always drawn as one whole face. It stretches round the eye, so the occlusion culling that skips hidden meshes can never leave it out. The parts of it lying behind nearby walls are still rasterised every frame. Only the parts of the ground that can actually show should be drawn, and it should still be drawn whole when nothing is in the way.

Today the geometry header holds batches, per-mesh `MeshRange`s sorted by texture then mesh, extents and faces. Culling works at mesh granularity. `leaveOutHidden` tests each mesh against the coarse depth, and `orderFrontToBack` pushes one item per range. A wide flat face like the ground always straddles the eye, so it is never judged hidden. Splitting it into more meshes would disturb the mesh-indexed extents and positions. Instead I keep the face whole in its batch and range, and append its subdivided squares after every batch: six vertices a square, in the order `squareOfTree` gives, down to 64 across.

Here I describe that with a `PiecedFace`: its range, mesh, its index among the mesh's faces (probably so the occluder pass can skip it), first vertex, four corners in mesh space, and a `bounds` query per square. A `pieced` index on `MeshRange` lets ordering swap the whole range for chosen squares, with -1 meaning ordinary. The build code still needs to fill these and emit the vertices. A test should check that each smallest square is covered at most once, that squares behind a wall are left out, and that the face is drawn whole when unobstructed.